The due-date code still leans on the weekly forecast's header only to learn which line an entry's payments go to. That keeps the old weekly projection tied into the daily forecast and scenario code. The account-or-cash rule should live with the due dates, so the weekly projection can be dropped cleanly.

Today the due-date code includes the weekly Forecast header just to reach lineOf, and the DuePayment comment points there for the account field. The scenario code also pulls that header in for a weekly overLimitText that nothing needs now. I am declaring lineOf next to DuePayment and defining it in the due-date source. It keeps the same rule: an entry whose paidInCash is 0 and whose bankIndex lies from 1 to bankCount goes to that account. Anything else, including a cash entry or an index past the last account, goes to line 0. With that in place, the Forecast include can come out of the due-date source and the scenario header, and the weekly overLimitText can go.

Callers that still want lineOf from Forecast.h need a look, so that one rule does not end up defined in two places. In the daily line cases, a test should check that lineOf for the income record equals the line whose balance the forecast actually moves.